When the sheets command-line tool copies or moves a sheet into an .xls workbook, and that sheet has formulas referring back to its source workbook, the backend makes the copy but reports it as unfaithful. The tool treats this as a failure: it saves nothing and exits with status 1. The window saves such a copy and keeps a moved sheet in its source. The tool should do the same, tell the user what changed, and give this outcome its own exit status so that scripts can tell it apart from a real failure.

Today Transfer calls sheet->Copy and lets any exception propagate. RunSheetsTool probably catches it and returns kFailed, so the target is never saved. That is true even when the backend did insert the copy into the target and only threw to report what it could not keep, as in the xls case where formula cells end up holding their values. I want the tool to match the window: save the copy, and for a move leave the source sheet in place.

My plan is to note the target's sheetCount and the position of the anchor sheet before the copy. If Copy throws, I treat it as an unfaithful copy only when the target gained exactly one sheet and the anchor was found. In that case I take the copy from the position just after the anchor, keep the exception's message as the list of differences, and go on to rename and save. In every other case I rethrow, so real failures still exit with 1. I can't tell the two apart by the exception's type, because it is probably a generic error, so the sheet count is the evidence I rely on. Once saved, I print the differences along with where the copy was saved and, for a move, that the source was not changed. Then I quit the application and return a new exit code, 3. ExitCode, the usage text and the header comment all need to describe it.

The test runs both copy and move through RunSheetsTool against LibreOffice. It should check for exit code 3, that the stderr message names the target and contains the differences, that Beta in the target holds the value 11, and that the source still has Beta.